The archimede command line judges PASSI for --disegno and --grafico by its own rule and refuses with its own fixed message, "archimede: --disegno e --grafico vogliono PASSI da 1 a 500". The window, and archimede's plain step computation, read and refuse the same text through the shared compute command. The picture options should accept and refuse exactly what the window does, with the window's own words. The step table's rows and its text, CSV and JSON writing also sit inside the archimede program. They should be shared so the window and its tests produce the same table.

Today runPictures turns options.stepsText into a number with runtime::valueOfText and runtime::roundToInt32. It then compares the result with form::minimumSteps and form::maximumSteps. Anything outside that range gets a hand-written message and exitRefused. runSteps, by contrast, hands the same text to form::runComputeCommand and prints outcome.warning when nothing is computed. So the same PASSI text follows two paths in one program. What the picture path does with empty text, a number it cannot parse, or a value that rounds oddly depends on valueOfText and roundToInt32, not on the window's rules. Its refusal wording differs from the window's in every case.

The obvious fix is to call runComputeCommand in runPictures too and take iterationCount from the module. But that runs a full computation only to get a number, and the pictures need a step, not bounds. I would rather have the step-reading part of the compute command stand on its own. It would return the step count, or the warning the window would show. runPictures prints that warning unchanged and returns exitRefused, and otherwise uses the count. The order of checks stays as it is: PASSI is judged before the environment.writePictures check, so a build without Qt still names a bad PASSI first.

This fits the wider move of the shared pieces into the calc namespace. The compute command leaves form. StepRow, rowOf, stepRows, writeRows, writeColumns, exactNumber and OutputFormat leave archimede's table so the window and its tests can use them. In this file that means new includes and calc:: qualifiers. It also means writeRace calls calc::writeColumns, and runSteps uses calc::ComputeOutcome and calc::OutputFormat::Text. The text, machine-format and exact branches should print exactly what they print now. The new step-rows source still needs a look to confirm the text header, CSV and JSON layout match the old table byte for byte. Other users of the old headers, such as the explore window test and the lavoro1 command-line check, need their includes and names moved as well. That includes the explore default step and correctDigits.

For edge cases, the range ends should be accepted. Values just outside them should be refused with the window's warning. Text that does not parse, and empty text, should be refused the same way the window refuses them, not through whatever error valueOfText might raise. The rounding of non-integer text also has to agree with the window. If the shared reader rounds differently from roundToInt32, the picture options change behaviour at the half-way values, and that is intended.

A test should run archimede --disegno and --grafico over a spread of PASSI texts: in range, the two ends, just outside them, non-numeric, empty, and fractional. It should assert that each refusal writes exactly the compute command's warning for that text and returns exitRefused. For accepted texts, the step drawn should equal the window's iterationCount. Separately, --tabella in text, CSV and JSON should still produce identical output, and the explore window's table cells should still match archimede's rows.